The application object's design actions need the binding designer library, but the shared units that start up and shut down the OPC application never load it. Those actions therefore have nothing to call. The library should be available for as long as the application object lives, and released cleanly at shutdown.

Right now startSharedUnits creates the OPC application with createOpcApplication and then builds the core and the options port, but it never ties in the designer library. I connect the library to gOpcApplication immediately after it is created, using connectDesignLibrary from zovOpcDesigner.h. I keep the returned loader in a namespace-scope unique_ptr, just as g_core and g_optionsPort are kept. Holding the loader, rather than loading the library on demand somewhere else, puts its lifetime under the same start and finish pair that governs the other shared units.

The order at shutdown matters. The application object's design actions load and use the library, so the library must stay mapped until the object is gone. In finishSharedUnits I reset g_designLibrary only after freeOpcApplication, not before it and not alongside g_core. If connectDesignLibrary can return null when the library is absent, the reset is harmless, but I should check how the design actions cope in that case. A test should pin down that startup followed by finish leaves no dangling library and that teardown does not crash.